The end-to-end demo stops after the forced-logout alert and never exercises the package subscription road. Users want the demo to also run that road and report each step: the code countdown, the order-accepted alert, the appointment request reaching the peer with the right student and product, the hall's order count, and the return to login. That way the whole app flow is checked in one run.

The demo test, EveryStepWorksAndNothingIsLeftBehind, currently checks lines through the patch script, the forced-offline alert and the controller stack, then expects "demo finished: every step worked". The subscription flow is not driven at all, so a regression there would go unnoticed. I plan to extend the demo program so that, after the stack line, it walks the subscription road. The verification-code button should show its 60-second countdown, and the order alert should carry the acceptance text. The fake peer should log GET /lb/addAppointment.htm with studentName 刘小雨 and bossProduct SC001. The hall should then report 2 orders for 13700000002 on 选择套餐. Finally the activation's 确定 should close the flow and land on a login screen section.

I'm keeping the same style as the existing checks: one exact-substring expectation per printed line, with no new assertion kinds. That keeps failures readable, because the full output is printed. The demo code in the other files has to print these lines verbatim, including the section headers. The order count of 2 depends on earlier steps having placed an order, so I need to check it against the demo's setup.